Several source files break the project's layout conventions. Some use two-space indentation, and some have lines long enough that they wrap or need horizontal scrolling. The demo command tables are one example. The code should follow one consistent format, with four-space indentation and a tighter line width, so it is easier to read and review. Behaviour must not change.

In this file, `DemoCommands` and `OtherGroup` each build a static constexpr array of `cli::Command`. Each entry holds a name, an argument hint, a description and a lambda that calls `RecordArgs` with a label. Every entry fits on one line, so the lambda pushes the line well past the width the other reformatted files now keep. Nothing is wrong with how the code behaves. It is purely a layout fix that matches the rest of the codebase, where neighbouring files are also moving to four-space indentation and wrapping long initialisers.

I break each entry after its description field and put the lambda on a continuation line, aligned one column inside the opening brace. I could factor the lambdas out into named functions, but that changes the structure for no gain, and a formatting pass should stay mechanical. The strings, the labels passed to `RecordArgs` and the order of entries must stay exactly as they are. The existing tests of command dispatch should pass unchanged, and that confirms nothing beyond whitespace moved.